The type that holds the `--sample-key` argument ("auto" or an x,y,w,h rectangle) and its parser carry the name "spec". That name says nothing about what the value is. It is either the automatic choice or a rectangle of the field to average for the key colour. The type, its parser, the `sampleKeyColor` parameter, the command-line holder and the tests should all be named for the sampled area.

Right now the header declares `KeySampleSpec`, which holds an `automatic` flag and x, y, width, height. Height and y count field lines. Next to it sits `parseKeySampleSpec`, which fills the struct from "auto" or "x,y,w,h" and refuses a width or height that is not positive. `sampleKeyColor` takes a `const KeySampleSpec &spec`. When `spec.automatic` is false it averages that rectangle through `meanAreaColor`. When it is true it falls through to backing detection. The word "spec" is vague, and the value really is an area on the field. I want to rename the struct to `KeySampleArea`, the parser to `parseKeySampleArea`, and the parameter and local names from `spec` to `area`, and update the comment on `sampleKeyColor` to match. I'll leave behaviour alone. That means I don't touch the parse rules or the usage message, which still says "expected auto or x,y,w,h".

Other code has to follow the rename. The `Args` member `sample` changes type, and the `--sample-key` branch in `parseArgs` calls the new parser. The existing test switches to the new names and keeps its assertions. "auto" sets `automatic`. "-4,5,6,7" clears it with x of -4 and height of 7. The bad inputs, such as an empty string, "Auto", three fields, a zero or negative size, five fields and "1,2,3,40000", are still rejected. I'll also grep for any other users of the old names.